The fleet job summary ("10 radios: 8 verified, ...") always comes out in English, even when the front end runs in another language. It also builds the plural by appending a bare "s", which other languages cannot follow. The summary should appear in the user's language, with correct singular and plural wording.

Today SummaryText takes only the tally. It formats msg::kJobSummary directly and passes a "" or "s" suffix chosen by whether Radios() equals 1. That has two problems. The text never passes through the front end's translation. The suffix trick also assumes English plurals, so a translator cannot render "1 radio" properly. I'm replacing the suffix with two whole format strings, a singular one (kJobSummaryOne) and kJobSummary, and picking between them on Radios() == 1. Each format is then a complete sentence a translator can rewrite freely.

The fleet code is core code, so it shouldn't depend on the Qt Tr helpers. I'm adding an optional plain function pointer instead. It defaults to nullptr, so existing callers and tests keep the untranslated format with no edits. The argument list drops the suffix, and the message catalogue has to change to match. The dialog's other strings are moving to Tr and TrFormat at the same time. Whoever builds the summary there probably needs to pass a translator. I still need to check that call site, and that TrFormat-style output fits a const char* return. Tests should pin the exact text for one radio and for several, with and without a translator, and check that the translator sees the format string.